The Lintvale window believes its stored "site is set up" flag and nothing else. If the site server dies or the machine restarts, the window still shows the site as running with only Stop available, and it cannot be started again. The window should show whether the site actually answers on its address. It should also say when something else answers there, and allow Start whenever our site is not answering.

Today LintvaleModel keeps a single m_saveWeb flag read by Load. StartEnabled is just its negation and StopEnabled is the flag itself. BindText always formats one line with the bind address and port. So a site that is configured but whose process has gone looks exactly like a healthy one, and Start stays disabled. The persisted flag records intent, not reality, and the site runs apart from the window. I'll keep m_saveWeb as it is and add a separate observed state, Serving, with Unknown, Yes, No and Other values. Start becomes enabled when nothing is set up, or when the last check found No or Other. Stop still follows the setup.

The window probes the address on a timer and feeds the result in through SetServing. Start and Stop set the state themselves, and the window cancels any pending probe so a stale answer can't overwrite it. BindText needs a wording per state. For Other it shows the probed address, and for No it differs by whether the site is set up. Tests should pin StartEnabled for each state combination and the BindText choice per state, starting from Unknown.